Table lookups in the source-set policy index rehash every filed key that matches a table before probing the per-key map of sets. The matching-key index already computes those hashes while it finds the keys, so the work is done twice on every lookup. Lookups should cost one hash of the table's bare name and nothing per matching key. Their results must stay exactly the same through any mix of registrations and deletions.

Right now `by_table_` in SourceSetPolicyIndex is a plain flat_hash_map keyed by names::TableKey with the default hasher. `tally_table` walks `filed_keys_.for_each_match(table, ...)` and calls `by_table_.find(key)`, which hashes each matched key again. PolicyStore is moving to `for_each_hashed_match`, which hands back each key with the hash it was found under, and probes its maps with `find(key, hash)`. That only gives correct results if the map's own hasher produces that same hash, meaning the key-text hasher. The store's KeyTextHash and KeyTextEq currently live in the store's header. I'm moving them into their own header so both classes can include them. Then I'm declaring `by_table_` with them as a named `SetsByTable` type and making `by_table()` return that type. The comment moves to the alias and now says the map is hashed like the filed keys. The probe-with-hash contract has to sit next to the type it constrains.

Keeping the default hasher and rehashing is the simpler option, but it keeps the per-key cost this change exists to remove. Any code that names the old `by_table()` return type explicitly probably needs a look. The hash passed in must equal the one KeyTextHash gives for the key's text, or lookups fail silently. Duplicate occurrences of a key in a set still list the set number twice, so the tally is unaffected. A test should check every lookup against a brute-force scan of active entries. It should run after a mix of registers and deletes, using qualified, quoted and look-alike names that share a bare name.